When a cut-score workbook is downloaded from the server, cells that hold formulas without a stored computed value read as empty. The cuts then silently come out as none. Such a workbook should instead count as a failed server load. The current grid and file should stay as they were, just as they do for other bad downloads.

The data-driven test serverLoadThatFailsKeepsGridAndFile already covers three server replies that must leave the grid and file alone: a missing file, a download that fails after the probe, and a body that is not a workbook. A workbook written by a script, or saved after an edit, can hold a formula such as "=80+10" with no cached value. The reader turns that into an empty cell, so the cut silently disappears. The reader probably needs to name such cells, as the xl tests now expect, so that this load path can refuse the workbook. That part still needs checking in the load code.

To cover this, I build a real .xlsx with WriteXlsx in a temporary path. The sheet has a row "#101\t국어\t=80+10", and the server serves its bytes through ReadBytes. I add this as a fourth row with the flag true, matching the other failure rows where something is shown to the user. I remove the temp file once its bytes are captured. The test then has to confirm that the grid and the stored file do not change.